The JavaScript glue that defines veltoHighlight is written out twice: once in the highlighter's source and once more in the highlighting benchmark. If one copy changes, the benchmark ends up measuring code the editor never runs. There should be one definition that both use.

Right now the highlighter keeps a file-local constexpr u16string_view, glueScript, in its anonymous namespace. It evaluates it after the highlight.js scripts, and after the cancellation check, inside highlightTokens. The benchmark builds its own std::u16string called glue with the same text and evaluates it in BM_ColdRunParts and BM_MarkupParser. Nothing forces the two copies to stay in step. If one changes, for example the ignoreIllegals option or the null return for languages that are not registered, the benchmark's timings stop matching the real path.

I will move the script into the header that already declares highlightScriptNames, as an inline constexpr u16string_view, since it belongs with the script list it runs after. That header needs <string_view>. The highlighter then evaluates the shared constant, and the benchmark drops its copy and uses the same name. The text itself stays as it is, so highlighting behaves the same. Existing highlighting tests should keep passing: null for an unknown language, and no failure on illegal input.